Video::Refresh and ChaosZoomer::Draw each spell out the same two feedback steps in raw GL. One draws the previous frame slightly enlarged and turned into a render target. The other copies one target into another. Because the code is duplicated, a fix to one effect can miss the other. I want both effects to share one implementation of these steps, with the picture each one produces left exactly as it is today.

Today each effect does the following by hand. It binds target A and opens an Ortho2DScope. It pushes the matrix, translates to depth -2, sets white, and rotates about the view axis by VideoCopyAngle or ChaosZoomAngle. It binds B's texture and draws a quad of half extent 1.01 or 1.02. It then unbinds A, binds texture 0 and pops the matrix. The copy back into B is the same sequence without the rotation and at size 1. Two near-identical blocks per effect is the problem. They also differ slightly: Video calls DrawQuad(1.01f, 1.01f) while ChaosZoomer calls DrawQuad(1.02f). Whether the one-argument form means the same as a square quad drawn with full texture coordinates still needs a look.

I'll add two free functions next to RenderTarget, a zoomed copy and a plain copy, with one private body behind them. I won't pass an angle of 0 for the plain copy. Doing so would add a RotateXYZ call that is not there today, so a flag skips the rotation entirely. The call order has to stay the same: unbind before texture 0, then pop, then the scope closes. Blending stays as the caller left it. The header comment should state all of this. A test should check that the plain copy issues no rotation and that both paths leave the framebuffer and texture unbound.